Dialog templates can describe text labels, buttons, check boxes, group boxes, edits, combo and list boxes, and progress bars, but they cannot show an icon. Message-box-style dialogs and about boxes need one. Templates should be able to place a static control that displays a chosen icon resource.

Today ControlKind lists Static, Button, CheckBox, GroupBox, Edit, ComboBox, ListBox and Progress. ControlTemplate carries a kind, style bits, a rect in dialog units and an items list that combo and list boxes fill in order. Nothing in a template can name an icon resource, so there is no way to declare a picture control.

I plan to add a new kind, Icon, and an int field `icon` on ControlTemplate that defaults to 0 and matters only for that kind. I could reuse the text field or a style bit instead, but a typed field, like `items`, keeps the meaning clear. Everything that switches over ControlKind probably needs a look: control creation, painting and any exhaustive switches. Icon should draw like a Static that shows the resource. I still need to decide what an icon id of 0 or an unknown id does, probably nothing drawn. A test should create an Icon control from a template, check that the right resource id reaches it, and check that the other kinds are unchanged.